The WebSocket layer's lossy UTF-8 conversion emits the wrong number of U+FFFD characters for some ill-formed input. A lone 0xE0 0x80 0x80 or a run of stray continuation bytes collapses into a single replacement, where the Encoding Standard calls for one replacement per maximal subpart. That layer also keeps its own UTF-8 validator, separate from the one the text decoders and URL parser use, so the two can drift apart. I want one shared UTF-8 validate-and-repair implementation that every caller uses, gives standard-conforming replacement output, and stays fast on large or non-UTF-8 bodies.

Right now this namespace has `valid_utf8_prefix`, which walks ASCII and multi-byte sequences. It does the lead-byte classification inline: how many continuation bytes each lead needs, and the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It also has `append_code_point`. The repair routine the text decoders and the URL parser call, `detail::append_utf8_replacing`, lives under the text headers along with their own `detail::is_valid_utf8`, `append_code_point` and a replacement constant. The WebSocket message code can't reasonably reach into text, so it has its own `utf8_seq` helper. Its `utf8_lossy` emits one U+FFFD and then skips every following byte that looks like a continuation. That over-consumes. For 0xE0 0x80 0x80 the lead is rejected at its second byte, so the standard wants three replacements, but that loop produces one. A run of bare 0x80 bytes likewise becomes one replacement instead of one each.

I want the repair function to live here next to the validator, so both layers share one definition of a maximal subpart. First I'll lift the lead classification out of `valid_utf8_prefix` into a small constexpr helper that returns the needed count and the first continuation byte's bounds, with a count of zero for bytes that can't start a sequence. Then the validator and the new repair routine read the same table and can't disagree. The replacement bytes become a shared constant here too, since the UTF-16, single-byte and replacement-encoding decoders all need them.

For the repair routine I considered reusing the old approach: append into the string with a reserve and a per-sequence check. That grows the string on every push. I'll take the valid prefix first, size the output once for the worst case (the prefix plus three bytes for every remaining byte), and then memcpy the prefix into it. The bound holds because ASCII writes one byte per input byte, a complete sequence copies exactly its own bytes, and a replacement writes three bytes for at least one consumed byte. `resize_and_overwrite` lets me skip zero-filling. The final size comes from the write pointer, not the callback's argument, in line with the existing note elsewhere that g++ 12 passes the capacity there. Inside the loop, after an ASCII byte I go back to eight-byte words while the high bits stay clear, so a body that is mostly ASCII with a few stray bytes doesn't fall back to byte-at-a-time.

For an ill-formed sequence I count the accepted bytes. The lead comes first. The second byte only counts if it falls within the lead's bounds, and later ones only if they are continuations and still within need. If the count reaches need plus one, the sequence is complete and I copy it. Otherwise whatever was accepted is the maximal subpart and becomes one U+FFFD. A byte with need zero, a second byte out of range, and a truncation at end of input (guarded by `i + 1 < n` and `i + seen < n`) all fall out of this naturally.

Elsewhere, the WebSocket `is_valid_utf8` and `utf8_lossy` become thin forwards and `utf8_seq` goes away. The text decoder, URL code and robustness tests switch from `detail::` to `qv::utf8::`. The old text header probably becomes dead and needs a look to see whether anything else still includes it.

Tests should pin down exact output. 0xE0 0x80 0x80 should give three replacements, 0xED 0xA0 0x80 three, 0xF0 0x80 0x80 0x80 four, and bare continuation runs one per byte. A truncated 0xE2 0x82 at the end or before ASCII should give a single replacement. C0, C1 and F5–FF should each give one. Mixed valid multi-byte text must pass through unchanged. Appending to a non-empty string must keep its prefix, and an all-invalid input should produce exactly three bytes per input byte.